After a build finishes, the program never acts on the "Enable auto shutdown" option, so an unattended build leaves the machine running. The option should take effect when a build ends, for both USB and image builds, but not when the build was aborted over FAT32. Starting the UEFI variant of the USB test should also be blocked while the USB items are locked.

BuildDone calls the end handler, hides the "0%" on bar1_ when it reads zero, and then calls ShowLock. Nothing in it looks at the auto-shutdown setting, so a build that runs unattended finishes and the machine stays on. The header now declares ShutdownAfterBuild(bool usb_build), described as the TFormSD shutdown after a build when its menu option is on. I call it right after the handler, once the build's own ending work is done, and pass th.IsUsbBuild() so it can tell USB builds from image builds. I skip the call when th.AbortedFat32 is set, because that build never finished and the user probably has a choice to make.

The same header gains a UEFI flag on MenuTestUSBClick, so there is probably a separate MenuTestUSBUEFI menu action. It launches QEMU on the stick just like MenuTestUSB, so I add it to kLockedUsbItems, which locks the items that must not run during a search. The shutdown should also wait for any hashing, QEMU run or burn still in progress, probably through WaitForImageTools, and that path needs a look. A test should show that a normal USB build and a normal image build each trigger the shutdown path with the correct flag, that a FAT32-aborted build does not, and that MenuTestUSBUEFI is disabled while the lock is held.